The test sources are laid out inconsistently. Some lambdas sit on one line. Others open their brace at the end of the line with the body under it. Some long initializer lists are wrapped by hand and others are not, and some streamed messages are split while others are not. The result depends on who last touched the code rather than on a rule. The test files should be brought into line with the project's formatter settings so that later edits produce small, meaningful diffs. Behaviour must not change: every test should still check exactly what it checks today.

In the kernel tests, the `steady` sample's generator lambda is written inline on the same line as the `writeWav` call. The `FlagRules` step table puts each one-statement lambda, plus its two expected flags, on a single line. The `onRender` listener opens its brace on the assignment line. The sibling test files have the same mix: some lambdas are inline and some are brace-on-line. The catalogue `kinds` array and the rendering `cases` list are wrapped by hand, and a gtest failure message is chained on one line. The cause is not a bug. The files were formatted by hand or with a different configuration, so a run of the formatter would rewrite them anyway and mix unrelated churn into real changes.

I want to accept the formatter's output as it is rather than tune it file by file. That means every lambda body goes on its own line, with the opening brace on a line of its own. The step table becomes a lambda followed by its booleans on a separate line. The existing comments stay attached to the closing `true, false },` entries. Hand-wrapped initializer lists are joined onto one line, and the chained `<<` message is split at the third operand. I could wrap the long arrays by hand again or add formatter-off markers. I won't, because that keeps the inconsistency I'm trying to remove and would need to be defended every time the code is touched.

The risk to watch is that reformatting must not alter tokens. That includes the generator values (16384, -8192), the capture lists (`[]`, `[&]`, `[seed]`), the step order and the expected flag pairs, and the contents of the `cases` vectors. Any other test or helper files the formatter touches get the same treatment, so the whole test tree ends up consistent. No new test is needed. The existing suite passing unchanged is what shows this is purely cosmetic. A formatter check run over these files should then report no differences.